The Molvane and Pelmir test suites share a header of checks, yet each program's tests still build the full "Cannot read file" message by hand. Some calls spell the text out word for word, and the failing-save test repeats the same thirty-odd lines in both programs. When the message wording or the save-failure rules change, both suites must be edited the same way, and they drift apart easily. I want the shared checks to take only what differs between the programs, such as the program name, the path, whether the file is newer, the fault, and the edit to make. The expected outcome should then be stated in one place.

Today checkRelatedDocumentLeftAlone, checkDocumentRefused, checkBadFileOpened and checkUnreadableObjectToldOnce each take a finished message string and compare window.messages against it. Every caller builds that string the same way: cannotReadMessage(program, path, unreadableReason(program, newer)) for the refused and related cases, and cannotReadMessage(program, path, reason) for bad files. checkUnreadableObjectToldOnce is worse. Callers hand it a literal template ending in "is not a … document or is damaged." and it fills in %1 with arg(temp). That literal duplicates what unreadableReason(program, false) already produces, so a wording change would break these tests for no real reason. I'll change the signatures to take the program name, plus newer where it matters, and build the expected message inside with cannotReadMessage and unreadableReason. The save check also needs FailingSaves, which comes from a header I'll include here, savefaults.h. The object check passes temp as the path.

checkBadFileOpened has callers who each write the bad bytes with writeBytes before calling. Moving that write into the helper, and passing the bytes and reason through, keeps the setup and the check together. The helper still sets the Keynote connection to "/kept.key" before opening, and it still checks that the connection survives.

The bigger duplication is failingSave. Both programs save a document to kept, take its bytes and title, and modify the document. They then pick a fault: a folder called "a folder" as the target, failWriting on the window, or a FailingSaves device with a byte budget (500 for Molvane, 1000 for Pelmir). Pelmir also has a fourth branch that fills a disk. Each then asserts that the save fails, checks the cannot-write message, and confirms that the file, currentFile, the title and the modified flag are unchanged.

I'll write checkFailedSaveKeepsTheFile, which takes program, kept, a change callback, fault, folder, budget and an otherFault callback. It reports the resolved target through an out parameter, because Pelmir goes on to compare the exact message with target after the helper returns. I'm passing a callback rather than the new text because the two programs edit in different ways: typeFormula in one, setPlainText on the entry in the other.

For the edge cases, Molvane's old fallback went straight to FailingSaves. Under the new rule "device" means the budgeted device, and any other fault needs otherFault. Molvane passes an empty function, so an unexpected fault name fails on QVERIFY(otherFault && otherFault()) and is not silently treated as a device. That is stricter, and I think that's right. failing.reset() has to run before the message check so the device stops failing. After checkCannotWriteMessage I return early if the test has already failed, matching the old flow. Pelmir drops its trailing comparisons of currentFile, modified, title and bytes, since the helper now makes them. It keeps its check that the message does not mention "canceled" and its count of files named kept, and I'll make sure those still run after the helper by using Pelmir's own QTest::currentTestFailed guard.

The tests themselves pin down the behaviour. The four message checks must still produce exactly the strings they did before for each program. The failing-save cases must still show that a failed save leaves the earlier file byte for byte, keeps the title and the current file, and leaves the document marked modified, for every fault and in both suites.